The printing code that sends raw bytes to printers, ports and device paths is tied to the shell: it takes the shell's settings object to find which device file a port such as LPT2 maps to. It also reports errors through the shell's notice corner. That makes the printing layer hard to reuse from the command-line print tool and hard to test without building a real settings file. The printing layer should get port mappings from whoever creates it, with no dependency on shell code. When nothing is mapped, the usual /dev/lp and /dev/ttyS devices should still apply. Method names should follow the project's lower-camel style.

Right now `OutputTargets` takes a `const Settings*` and includes "shell/settings.h". `PortDevice` asks `settings_->localValue(PortSettingKey(port), fallback)` with `DefaultPortDevice` as that fallback, and also returns `DefaultPortDevice` when the pointer is null. So the only way to remap a port is to hand the printing layer the shell's settings object. The engine does the same and also routes errors through a notice sink that falls back to `ShowNotice`. The test has to build a `Settings` on a temporary file just to point LPT2 somewhere.

I want the dependency to run one way. `OutputTargets` should take a small lookup callable from port name to device path, stored as `portDevices_`. When there is no callable, or it returns an empty string, `portDevice` uses `defaultPortDevice`. I upper-case the port before asking, since `kindOf` matches port names case-insensitively and `portSettingKey` already upper-cases. A caller keyed by "LPT2" then still finds "lpt2".

Another option is to keep a settings pointer and define an abstract interface for it inside printing. But a plain function keeps the surface to one question and lets tests pass a lambda over a `QHash`. The command-line tool can then wrap its own `QSettings` on the workstation file, or on the file given with --settings. One behaviour change is worth noting. The old code passed the default as the settings fallback, so an explicitly empty stored value would have come back empty. Now an empty mapping means "use the default", which is probably what anyone meant.

While I'm in here I'll rename the methods to lower camel: `portNames`, `portSettingKey`, `defaultPortDevice`, `kindOf`, `portDevice`, `send`. I'll rename `driverPrinters_` to `installedPrinters_`. This needs the printer system's `printers()`, `defaultPrinter()` and `submitRawJob()` to follow the same renames, and the fake printer system too. `PrintEngine` has to switch to a services struct with a `portDevices` lookup and an error sink passed in first, without the notice include. The CLI tool also needs updating, and every call site of the old capitalised names needs a look. The behaviour of `send`, and the Chinese failure message for printer jobs, stay as they are.

Tests should pin down that with an empty lookup, LPT1 goes to /dev/lp0, LPT3 to /dev/lp2, COM1 to /dev/ttyS0, and lower-case com3 to /dev/ttyS2. A mapped port should write to the mapped file. The engine should still start on the default printer with the installed list, and the port list order should stay LPT1–3 then COM1–3. Errors should reach the supplied sink rather than a notice.